The matrix storage tests pin down too little of how elements are laid out and moved. Resize is checked only along a few easy paths. Column swaps are tried only on a square matrix. Nothing says what a moved-from matrix looks like or whether it can still be used. Fractions are checked one element at a time. One test depends on how the class layers share their storage, which is an internal detail. I want tests that catch an element landing in the wrong place, that cover typed fractions through every storage operation and through a refused resize, and that stop relying on the internal layering.

Today the storage suite resizes a 3×3 matrix to 2×4, then to 3×3, then to 1×1. It swaps columns on a 2×2 matrix and checks the out-of-range error 103. It also casts one matrix to both MatrixArithmetic and MatrixMath and compares the addresses of the MatrixVector reached through each. The fraction test reads a single "2/4" through an istringstream, then looks at numerator and denominator of one or two cells after a resize, an assignment and a column swap.

The main need comes from the layout. The elements lie row by row in one block, so any resize that changes the row length has to move every kept element below the first row to a new offset. A resize that copies the overlap as a flat prefix would still pass many easy cases. My sequence goes 2×4 to 3×2 (fewer columns, more rows), then 3×2 to 2×5 (more columns, fewer rows), then to 4×1, and finally to 1×1. Each step but the last shifts the row stride, and the values are all distinct, so a misplaced element shows up in expectMatrix. I put a short comment above the test explaining why this matters.

Column swaps get the same treatment. On a 2×2 matrix, a swap that confuses the row stride with the column count can still look right. So I swap columns 1 and 3 of a 2×3 matrix, and columns 2 and 1 of a 3×2 matrix. Passing the indices in reverse order also checks that the order does not matter. The error cases move to the wide matrix: index 0 and index 4 must both give 103, and the matrix must stay as it was. I am also adding a move test. After moving from a matrix, the source should report 0 rows and 0 columns. A later resize(1, 2) should then give a fresh zero-filled row and not touch a block that now belongs to the target. This needs <utility> for std::move. The <sstream> include is no longer needed.

I am dropping EveryMatrixHoldsOneSharedStorage. It checks how the class hierarchy shares its base, not anything a user sees. EveryLayerBuildsTheSameWays already covers that each layer behaves like a matrix. A test that breaks whenever the layering is reorganised, while behaviour stays the same, costs more than it protects.

For fractions I use the shared helpers parseMatrix and exactText from algebra_support.hpp, which the other algebra tests already include. With them I can write a whole 2×3 matrix in unreduced forms such as 6/-4 and -5/-10, then compare the full text after every step. The expected strings assume that exactText prints each element followed by a tab, ends each row with a newline, and prints zero fractions (for example 0/5 and the fill cells) as "0". That last assumption needs a check against the helper. The chain of resize to 3×2, swapRows, swapColumns and copy assignment into a same-sized target has to keep every typed form exactly.

A second fraction test covers failed resizes. A resize to the maximum uint32 in both dimensions must throw std::bad_alloc, and resize(0, 1) must fail with error 100. After both, the text must still read "2/4\t6/-4\t\n". That pins down that a refused resize leaves the storage untouched rather than half rebuilt or reduced.